On the Cases grid, clicking the Exclude From Live Scan box flips whatever value the case holds once it is put in edit, not the value the officer saw. Suppose another workstation marked the case in the meantime. The click then quietly unmarks it and undoes the other officer's change. The wanted behaviour is that the click sets the opposite of what the grid showed. If the stored case already holds that value, the officer is told so and nothing is saved.

Right now CasesGridExcludeFromLiveScanClick does two things when toggling. It calls cases.edit() if the dataset isn't already editing. Then it writes the negation of flag(cases, "ExcludeFromLiveScan"). If edit() re-reads the stored row, that negation works on the other workstation's value rather than the one on screen, so a concurrent mark gets reversed. An EAbort from edit() is the sealed-case guard refusing, and it has to stay a silent return.

I'll use the shared helpers from foundation/db/toggleflag.h, the same ones the public-record label, the returned-status action and the bond and fine satisfied tab use. First I capture ShownFlag(cases, box) before anything else. Then I hand it to SetOppositeOfShown, which opens the edit itself. If it returns false I stop, and I assume the helper has already told the officer. The helpers probably also cover the case where the row is already in Edit or Insert, but that path still needs a look. A second, hand-rolled compare-and-flip would drift from the others. The later code still reads the flag to gather the case's charges, so it now sees the new value. A test should have another workstation set the flag, then click the box. It should check that the stored value stays set, that the "already holds what you chose" message appears, and that the sealed-case refusal still shows nothing.